Due reminders and the hourly chime make no sound. The app has no players for alert sounds, sound previews or the chime, so nothing can be heard when a task comes due. Reminders that a user can easily miss need an audible alert.

In main() today the shared AppContext gets the data module, the active list and the shell before TMainForm is built from it. No sound player is created, so the scheduler code that raises a due task (showhint, AlertDispatch, DueCheck) has nothing to play through. I'll create two TMediaPlayer instances from alerts/QtMediaPlayer.h in main(). The first serves alerts and previews, the second the hourly chime, so a chime doesn't cut off an alert. I'll put them on ctx.MediaPlayer1 and ctx.MediaPlayer2.

They live on main's stack like the other context members and are declared before MainForm. Because locals are destroyed in reverse order, the form is destroyed first and the players outlive every user of the pointers. AppContext probably needs the two pointer fields, and that still needs a check. A test should confirm that both context pointers are set before TMainForm is constructed, and that the two players are separate objects.